On the private life screen, the health row reads raw. The state word appears all in lowercase, and a "0" shows for weeks out even when the player is fit. It should read like the cards row above it: the state with a capital letter, and the weeks shown only while there are weeks out. The stored words must stay as saved games hold them.

Today ShowCondition sets verletzt[0]'s caption to HealthWord(life.health) and verletzt[1]'s caption to numText(life.weeksOut). Whatever those captions hold is what the player sees: a lowercase word like "sano" and a weeks count of 0 when fit. I can't simply rewrite the captions, because the lowercase words are what saved games keep. The test should still expect caption() to return "sano", "lesionado" and "sancionado". So I keep the captions as they are and use setShownInstead to give only the displayed text. For the state, I copy the word and uppercase its first char with toupper on an unsigned char cast, which needs cctype. For the weeks, I pass nullopt while weeksOut > 0, so the numeric caption shows as usual, and an empty string otherwise, which blanks it.

HealthWord probably never returns an empty string, so indexing state[0] should be fine, but that is worth a check. The test should cover Fit, Injured and Suspended. For each it should check that the caption stays lowercase, that the shown word is capitalised, and that the shown weeks are empty when fit and the number when weeks remain. It should also check that hiding and reshowing the screen refreshes all of this.